An output opened with block size 0 is meant to write a log line by line, but a killed run can still leave half a line in the file. When a writer hands over a line in pieces, the first piece goes straight to the file, and such a file keeps the ordinary stdio buffering, so a flush can land mid-line. A reader then meets a broken last line. Line mode should give the same guarantee block mode already gives: at any moment the file holds only whole lines, each line appears as soon as it ends, and an unfinished last line is written at close.

Today `CheckedOutput::write` sends its text straight to `emit` whenever `blockBytes_` is 0, whether or not it ends with a newline. Only the block path gathers text in `pending_` and writes it out up to the last complete line. `Open` also sets `_IONBF` only when `blockBytes` is nonzero. A line-mode file therefore goes through stdio's own buffer, which may write part of a line, and a line split across two `write` calls becomes two separate emits with a gap between them where the process can die.

The fix is to send line mode through the same gathering path. The direct emit stays only as a shortcut for the case where nothing is pending and the text ends in '\n': then the text is all whole lines and can go out in one write. Anything else goes into `pending_` and the whole-line logic. I still need to confirm that `emitWholeLines`, or whatever decides a block has gathered, treats a `blockBytes_` of 0 as "flush at every line end" and does not wait for a threshold. With a size comparison against 0 it probably does, but it needs a look. I considered setting the file to line-buffered stdio instead. That still lets a long line be written in pieces when the buffer fills, and it cannot join a line that arrives in two calls. Keeping our own pending text and making the file fully unbuffered means each line or block is exactly one write. So `Open` sets `_IONBF` always.

Edge cases: a pending fragment followed by text that ends the line must flush the joined line at once. Text carrying several lines plus a tail must write the full lines and keep the tail. A tail that is never finished must still come out at `close`. The header comment and the `pending_` comment currently say block mode only, and the constructor note about unbuffered files now applies to both modes, so all of these need rewording.

The existing whole-lines test should run for both 64 and 0. In line mode it should also check two things: after the first half of a split line, the file still holds exactly the previous lines, and after the second half the file equals everything written. For both sizes it keeps checking that the file ends on a newline, that no more than a block plus a line is held back, and that the unfinished last line appears after `close`.